Count and position arguments to text functions are silently clamped when they are huge, and SUBTOTAL converts its function number to int even when it is out of range or NaN. Both should give #VALUE! beyond the 32-bit integer range, probably as a spreadsheet does, with one shared rule.

Today `WholeArg` truncates the number and fails with #VALUE! below `least` or on NaN. Above that, it holds the value at 1e15 so that any count past every text's length still works. `Subtotal` truncates its first argument and casts it straight to int. For NaN or a value outside int's range that cast is undefined, and nothing rejects it first. I want a single conversion for "a whole number argument": truncate, and give #VALUE! unless the result lies between -2147483648 and 2147483647, NaN included. `WholeNumber` in the shared conversion code does this, and both places use it.

`WholeArg` then only adds the lower bound, and `least` becomes an int32. Its callers probably pass small literals, but I still need to check them. The 1e15 clamp goes away, so a count of 2147483648 no longer reads as "all of it". Tests should check that LEFT or MID with 2147483647 still returns the whole text, that 2147483648 or 1e20 gives #VALUE!, and that SUBTOTAL(1e10, …) gives #VALUE! rather than something undefined.